The benchmark's bare whisper baseline builds its own context and state and loops over pieces inline. That logic should be shared so other benchmarks can reuse the same baseline. It also needs to free the whisper context and state when a piece fails.

Right now `bare_calls` decodes the media through ffmpeg into float samples. It then creates a whisper context with `whisper_init_from_file_with_params_no_state` and `cpu_context_params()`, plus a single state. For each `PieceSpan` it calls `whisper_full_with_state` with `piece_params("en", recognition_thread_count(), &abort)`, and it frees the state and context at the end. If any call returns nonzero, it throws before the frees, so both leak. The loop is also tied to this one file, while other benchmark files probably want the same bare baseline.

I'll move the context/state setup and the piece loop into a helper in a new header, bench_bare_whisper.h. It will take the model path, the sample vector and the pieces. `bare_calls` keeps the ffmpeg decode and the timing around the call. Inside the helper, RAII owners for the context and state make sure cleanup happens when a call throws. The helper should keep the same parameters (English, the recognition thread count, the abort flag) so the timings stay comparable. A test should check that an empty piece list is fine and that a failing call still releases resources.